When a model read from LP or MPS text has a name the core refuses, the error quotes the name and gives its place in the text only if the name holds a character that does not show. Every such name error should quote the name and give its place. Bound refusals should point at the value refused, not at the name, so a user can find the fault in any file.

Today `with_quoted_name(error, name, where)` returns the core's error unchanged unless `first_hidden(name)` finds a character that does not show. Callers pass `p.where_hidden(name)`, which is probably empty for a name that shows in full. So a refused name that prints cleanly gets no place. The name argument exists only for that check. I will drop it, and drop the early return with it, so the function always adds `where` to the four name errors and leaves every other kind alone. The caller then computes the place once, through `where_quoted`. The header comment changes to match: the name is always quoted, a hidden character shows as its code, and the error kind is kept.

The callers in the LP and MPS readers must now pass `where_quoted` places. Bound refusals also move to the place where a side was last set. That needs per-column places recorded in the MPS problem, and a fallback to the name's place when no side was set. The MPS undeclared-row refusal should likewise always carry a place.

Tests should check that a plain invalid or duplicate name gets its line and column while keeping its error kind. They should also check that a fractional integer bound points at its value field.